The demo-ticket builder and the question linter each keep a private copy of the same rule-similarity code. That code builds a set of rule stems from a question's text and comment, and it measures how much two such sets overlap. If one copy changes and the other does not, the generator can produce tickets that the linter scores differently, and the two would disagree about rule repeats and giveaways. Both places should use a single shared definition of the rule signature and the overlap measure. Their results should stay as they are now.

Right now this file declares its own StemSet alias as QSet<QString>. Its signatureOf turns the list from LintRules::ruleSignature into a set. Its local overlap returns 1 when both sets are empty, and otherwise divides the shared count by the size of the union. The linter's file has a copy of the same alias and of both helpers, line for line. withoutRuleRepeats compares against RuleSimilarity and giveaways compares against TicketRuleSimilarity. The linter compares the same measure against its limits, so any drift between the two copies would make the generator and the linter disagree.

I'll move both helpers into LintRules as ruleStemSet and ruleOverlap, define them once in the linter's source, and export StemSet from LintRules. In each file, signatureOf keeps its name and becomes a one-line wrapper, and a using-declaration brings ruleOverlap into scope. That keeps the call sites nearly unchanged. I prefer this to having the demo code call into the linter's anonymous namespace, which isn't possible, and to keeping the two copies in sync by hand, which is exactly what fails.

The behaviour has to stay identical. That includes the both-empty case returning 1, although callers already skip signatures shorter than MinRuleStems. The LintRules header needs the new declarations. A test should check that ruleOverlap gives 1 for two empty sets and the expected shared-over-union value for a known pair. The existing demo and linter tests should still pass with the same counts.